When no game folder is found, the install target falls back to the home folder, even when nothing can be written there. The player only learns this once the install has started and fails. The install plan should report an unwritable target up front, before anything begins, so the player can choose another folder.

Right now plan_install checks two things before an install starts. It reports game_running when the game is running, unless skip_running_check is set. It reports no_space when a known free_bytes is smaller than need_bytes. Nothing checks whether the target can be written, so a read-only default target gets past planning and fails partway through the install. I'll add a check between the running check and the space check: if platform::can_create_folder(long_path(target)) fails, set plan.problem to CloneError::target_read_only(target.string()). Whether that error constructor and the platform helper already exist still needs a look.

The order matters. A running game stays the first thing reported. An unwritable target outranks low space, because freeing space won't help a folder that can't be written. I'll leave need_bytes, free_bytes and total_bytes computed as they are. Tests should cover three cases: a read-only target yields target_read_only and not no_space, a running game still wins over both, and a writable target with enough space reports no problem.